Reading the whole estimates file reports its outcome through an enum plus a separate error-string out-parameter. Other file helpers (reading and appending the list of files, writing the stim file) return one result that carries both status and message. This caller should report outcomes the same way, so failures and their messages travel together.

Today ReadTrueAndEstimated declares a text buffer and an error string. It calls Reading::ReadWhole(path, text, error) and switches on Reading::WholeFile::Missing, Failed and Read. A missing file warns that there are no estimates to read and returns false. Failed warns with the filled error string. Read falls through to parsing. The list-of-files helpers and WriteStimFileAs in other callers are moving to return a Files::Result with a status and message, and ReadWhole is changing the same way. So this caller has to stop passing an error string and switch on read.status instead.

I keep the behaviour per case unchanged. Missing still gets the same warning, Failed warns with read.message, and Done breaks out to parsing. Keeping a switch rather than chaining IsDone/IsMissing keeps all three statuses handled explicitly, and the compiler can flag a status added later. Every other ReadWhole caller has to move too. ReadCalibrationFileNames must now copy read.message into its own error out-parameter itself. A test should pin that a missing estimates file and an unreadable one each return false with the right warning.